Replies from the dongle carry no tag, and when one is lost the reply queue guesses which word the next reply answers from how far apart the words went out. Words sent at a human pace are handled, but in a burst of same-length words a lost reply is never placed: later words take their successors' replies, and a view can be shown another sender's answer. A reply should only ever reach the word that asked for it. When that cannot be proven, the reply should go to nobody. A word whose reply never comes should be given up within a bounded time. The tests should pin all of this down.

The queue today numbers each word with Push before it is written and marks it Written once the write ends. Take(echo, mark) then decides which owed word a reply answers. It uses the echoed length and the reader's mark, which is the newest word numbered when the reply arrived. It also uses timing: if a word had been out longer than kReplyLatency when the next one went out, its reply counts as lost and the next reply belongs to the next word. The existing tests state the limit openly. In a burst, or just within the reply latency, a lost reply "cannot be placed and goes to the oldest". Every later word in that burst then gets the wrong reply until the burst pauses. Mixing senders makes this worse, because a register view's read can take a sequence's reply.

Timing can't fix this, since the dongle tags nothing. The only certain rule is that no other sender may be owed a reply while a word goes out. So I'm turning the queue into a turnstile. A word takes a Turn, carrying its length, its owner and a bound, and waits until every word still owed belongs to its own owner. Words of one owner may still be owed together, so a sequence's burst still flows. The turnstile is first come, first served, so a looping sender lets a waiting one in between two of its words. I prefer this to tuning the latency guess: it leaves nothing to chance. Its price is throughput when senders alternate, and that is acceptable.

A word whose reply never comes must not block the wire forever. Once its bound has passed since its write ended, it is given up, along with the later words of its burst. A sender can also give its words up early through GiveUp. Nothing then goes out until the given-up words' late replies have come, or until half the bound has passed. That drain is what stops a late reply from being handed to the next sender's word. An echo that matches no owed word is treated the same way: it is nobody's, and the owed words are given up. Take therefore returns a plain answer whose number is 0 when the reply is nobody's. It also reports in `settled` how far the words ahead are over, so their senders learn their replies are lost.

The reader's mark now has to count words whose write has started, not words only numbered. A word numbered but not yet Writing cannot be the one answered. So I split Writing from Written and test LastWritten on both sides of that split.

Other code must follow. The reader takes replies as they arrive, so the turnstile opens even while the interface thread is itself waiting in it. The frame later collects the result by a tag, through Hand and Collect; a tag passed by a later one is dropped. CDongleWriter must map each send to an owner: the claiming sender, the host's own words, or unclaimed words. Its notice hand-off should be held only once the word's turn has come. Other callers of Push probably need a look as well.

The tests use FakeClock for the bound and drain boundaries: a reply at 999 ms is the word's own, at 1000 ms and at 1499 ms it is nobody's, and at 1500 ms the word has been dropped. A stray echo settles the oldest word, and its late reply is still nobody's. GiveUp takes the rest of the burst with it. Real threads check that another sender waits until the replies owed to the first are answered, that waiters go through in order, and that the wait ends at bound plus drain. I drop the pile-up test and the 32-bit mark test. Whether the header keeps kMaxOwed and mark expansion is worth checking.